The JSON writer behind saved artwork sets has two problems. Text holding a lone UTF-16 surrogate, which typed or pasted text can contain, does not come back unchanged when the JSON is read again. Writing large sets is also slower than it should be. Text must round-trip exactly, and text that is already UTF-8, such as base64 picture data, should be writable cheaply.

Today JsonWriter turns a QString into JSON through a private writeString helper. A lone surrogate in a QString has no valid UTF-8 form, so a UTF-8 conversion probably replaces it. That is likely why such text does not survive a write and a read. The helper also likely builds an intermediate converted string on the heap. For sets of thousands of artworks, written whole on every change, that cost adds up, and it defeats the point of writing bytes directly instead of building QJsonObjects.

I will write UTF-8 and escapes straight into m_bytes. A static writeEscape(char *out, char16_t unit) emits quotes, backslashes, control characters and any unpaired surrogate as escapes, then returns the new end, so nothing is allocated per string. A properly paired surrogate must still become one four-byte UTF-8 character; only a lone high or low surrogate gets escaped, including one at the very end of the text. I will also add value(QUtf8StringView) for text that is already UTF-8. It copies bytes as they are and escapes only JSON's own characters. Callers that currently convert base64 to QString still need a look so they use it. Tests should round-trip a lone high surrogate, a lone low surrogate at the end, a valid pair, control characters and quotes through a JSON reader, and check that UTF-8 view output matches the QString path.